When a Ryx recorder's connection drops, only one channel, the one built last, which serves as the sources' delegate, shows "Connection Timeout.". Every other channel stays blank, and so does the device's own error message, even though all channels share that one connection. The Duvo recorder and the HTTP sources are being brought into line the same way. Separately, a frame that arrives with no payload is taken as the end of a stream. It reports "stop 0" even before any playback, so empty frames on live or playback can cut a playback short. Empty frames should be ignored, and only the playback client's real end-of-recording should end a playback.

Right now a dropped Ryx connection gives its text only to the channel that is the sources' delegate, which is the last one built, channel 16 in the test. Channel 1 gets nothing, and device->errorMessage() stays empty because not every channel carries a message. The existing test even pins this down with the note that one channel's text is not the device's. For a user this is wrong: all sixteen channels lose pictures together, but only one of them says why.

The cause is that the loss is reported through the single delegate path, not to the connection's channels. I want the loss text to go to every channel that shares the connection. The device's error message then follows without any special case, since it already appears when every channel carries the same text. The Duvo test now expects this same behaviour for all eight channels and the device. Routing the text through one shared place keeps both recorders consistent, which is better than patching the delegate choice. The reconnect behaviour itself should not change: the error counter still goes to 1, and once pictures return after the reconnect delay, the text clears.

The second issue is in the frame callback. Calling ryxNVRDevice with no payload and a time of 0 currently produces "stop 0", even when no playback has started. So any zero-length frame is read as end-of-stream. A recorder can send empty frames in the middle of live video or playback, and those should be dropped quietly. The real end of a recording should come from the playback client's own end signal, which I mean to route through ryxNVRDeviceDidReachEndOfRecording. That path keeps the "stop 0" report, even before playback. I am keeping the existing rule that, after a start report, a timed frame that has payload but no picture flags ends the stream with the frame's channel index. The difference I am drawing is "no payload at all" versus "payload without picture flags", and I will have to check that the empty-payload test comes before the picture-flag test.

Edge cases: an empty frame might be timed or untimed. A timed one, with a time inside the playback window, must not count as the end of playback either. An empty frame for a channel also must not clear or replace that channel's current picture. That is why the frame test should check that channel 2 still has no current frame after an empty JPEG frame and that no events were reported.

For tests, the timeout test should wait until the device shows "Connection Timeout." and then check all sixteen channels. The frame test should send an empty video frame plus the payload-less callback and expect no events and no decoded frame. Only the end-of-recording signal should yield "stop 0". A new test should push an empty H264 frame on live, start playback on channel 3, and push both an untimed and a timed empty frame on the playback stream. Pictures should then keep arriving, there should be no "stop 0" and no "stop 2" (probably the index that a stop for channel 3 would carry), and the source should still report playMode() "playback".

I also need to check the other places that assumed the delegate channel alone carries the text, and the other sources that are being changed alongside this one so that refusals and stalls are reported and retried.